The metrics file is produced in two separate places: the command-line agent writes it one way and the desktop app's check watcher writes it another. Both combine a check report with the store's families and report a failed write, but they do it separately and can drift apart. The file should be produced and reported the same way in both, with the agent still adding its own families.

Today AgentMetrics owns a metrics::MetricsFile. In update() it counts silent checks in a row, builds the agent families, and appends the store families the Agent passes in from runner_.session().storeFamilies(). It then calls take(), writes the file when a path is set, and returns a cannotWrite message that the Agent says. watchChecks in the desktop code makes its own MetricsFile from a shared_ptr, does the same take-and-write on checkCompleted, and reports errors with a "Sentello : " prefix. The logic is the same but lives in two copies. Since both already go through MonitorSession, which has the recorder, the session is where the file should live.

So the session should hold the file, an optional callback for extra families, and the last text. When a check completes it builds that text, writes it when the path is not empty, and emits a failure message without stopping the checks. AgentMetrics then becomes pure: families(report) keeps the silent-check counts and returns the agent families. Because the session text is empty until the first check, Agent::metricsText falls back to the interval-only families. The agent registers the file even with an empty path, so it still has text to serve. The desktop code registers only when a file is given. The family order stays agent-then-store. Tests should pin down the silent counts from families(), the text before the first check (interval present, no sentello_up), and the full text after a real check run.